The only way to get the pairwise commutation matrix for a list of Pauli strings today is compatibility_u8, which always allocates and returns its own U8Matrix. Callers that already own a buffer, such as a memory-mapped array, a slot in a larger allocation, or an array handed over from another language binding, must take that copy and then copy it again. I want a way to compute the same n-by-n byte matrix straight into caller-provided memory. The size check that guards against overflow should stay usable by those callers, and compatibility_u8 must keep its current behaviour.

Right now compatibility_u8 does everything in one step. It sets n_rows and n_cols to l.size(), uses __builtin_mul_overflow to compute n*n and rejects overflow or anything above data.max_size() with std::bad_alloc, resizes the vector, and then picks a kernel by words_per_row. With zero words every entry is 1, because strings of length zero all commute. With one to four words it calls a specialised compatibility_tiles instantiation, and for larger widths it calls the generic <0> one. The kernel already writes into a raw uint8_t pointer, so the vector is only an allocation wrapper around work that is naturally pointer-based.

So I'll split the function along that line. The dispatch moves into a function that takes the list and a uint8_t* and fills n*n bytes in row-major order, where out[i*n+j] is the entry for the pair (i, j). In the zero-width case I need std::fill_n over n*n bytes, because ranges::fill on the vector no longer applies. The overflow check becomes a small separate helper that returns n*n or throws bad_alloc, so external callers can size their buffers the same way. I could also have made the fill function return the count or take a span. But a raw pointer matches the kernel and places no ownership constraints on callers. The max_size comparison is specific to the vector, so it stays in compatibility_u8. Since the helper throws std::bad_alloc, I'll include <new> directly.

The fill function trusts its caller to supply n*n bytes and does no checking of its own, so its comment has to state that. For n = 0 it writes nothing and the helper returns 0.

compatibility_u8 then becomes allocate, check, fill, and its output should be byte-identical to what it produces now. Tests should check that the matrix from compatibility_u8 equals a caller-buffer fill for widths 0 through 5, so both the specialised and generic paths are covered. They should also cover an empty list, confirm that zero-width lists give all ones, and confirm that the matrix is symmetric with ones on the diagonal. Any bindings that want to use the new entry point probably need updating separately.